The tests for writes that stop short only cut a write at an exact byte with a private tmpfs mount from `unshare -Urm`. Where that is refused, the whole group skips, so nothing checks that a write ending early keeps the old log and reports the error. The in-place path, where the user may write the log but not its folder, is not covered at all. The injected-failure test also accepts a "could not create" text when a data sync or rename fails, although that is a failed write. I want cut-short coverage that works without a private mount, in-place coverage, and the stricter message check, on the split test helpers.

The fault-injection tests pull everything from one support header. They make a `ScratchDir` and join paths with `/`. They run children through `WaitChild(StartChild(argv), 120s)` and read a `RunResult` with fields `exited`, `exitCode` and `output`. The other test files are moving to separate support headers for child processes, expected texts, large logs and test folders, so this file moves with them. `ScratchDir` becomes `PatcherFolder` with `Path(...)`, and `RunResult` becomes `ChildResult` with `Exited()`, `ExitCode` and `Output()`. `RunChild(argv)` replaces the start-and-wait pair. The header size now comes from `ExpectedHeader()` rather than `kDefaultHeader`. The `Temp.txt` path in the injected test comes from `scratch.Scratch()` rather than a hand-built path. The shared header probably goes away once every user has moved; I still need to check that.

The real gap is coverage. `FullDisk` needs `CanMountPrivately()`, and on many CI hosts that is refused, so the exact-byte cut never runs there. A file size limit gives the same exact cut with no mount. I parameterise over a limit and an expected outcome, and use the shared `PatchRun` fixture's `Patch("", limit)` with `ExpectOutcome`. The limits I pick are 50 and 200, which stop in the scratch file and in the first block. Then the header plus half the log, and the header plus the log minus one byte. All four must give `kWriteError`. Exactly the header plus the log must patch. The off-by-one pair pins the boundary from both sides. I use the size limit rather than writing my own fault layer because the kernel enforces it at the byte, just as a full disk does.

The in-place route matters too. If nobody can write the log but not its folder, the patcher cannot make a temporary file beside it. It has to rewrite the log where it stands, and there a short write must not touch a byte. The existing `NobodyRun` fixture handles the privilege drop and its skip reasons. I add one case with mode 0644 and a limit of the log size plus 50. That limit is too small for the header and the log together, so the write fails before anything moves, and owner and mode must stay as they were.

For a true full disk in place, I use `unshare -m` as root, without `-U`. The script mounts a 1 MiB tmpfs, copies a 200-page log into a folder owned by root, chowns the log to nobody and fills the rest of the disk with `dd`. It then runs the patcher under `setpriv` as nobody. Because the log is a whole number of pages, the header needs a page the disk no longer has. The script prints the status, prints `intact` if `cmp` matches, and lists the folder. I expect exactly `status=1`, `intact` and `x.mrfy`, and `kWriteError` in stderr. If the mount fails, the script exits 77 and the test skips. It also skips when running as nobody is not possible or `unshare` is missing.

In the injected-failure test, a failed `fdatasync` or `rename*` can only mean the data did not land. It must produce `kWriteError`, not a create-error line for the log or scratch file. Other calls may still legitimately fail as "could not create", so for them I keep accepting either text.

Edge cases: the size-limit signal must not kill the patcher. I am relying on the fixture to ignore SIGXFSZ, which still needs a look. The 50-byte limit hits the scratch file, not the log, and must still leave no temporary file. The `dd` fill relies on running until ENOSPC, and its stderr is discarded.